The sources and tests are hand-formatted and it shows. Some lines run well past the width everything else keeps to. Lambda bodies open their brace on the same line in some places and on their own line in others. Empty virtual handlers are spread over three lines, and trailing comments in a run of checks are not lined up. Every edit therefore drags in incidental whitespace churn and style arguments. I want the whole tree, library and tests alike, brought to one consistent, tool-enforced layout with no behaviour change, so future diffs show only real edits.

Right now each file reflects whoever last touched it. In the window tests, the `Create` helper puts the whole `window.Create(nullptr, "Test", ...)` call inside `ASSERT_TRUE` on one line, and it overruns the width the rest of the file keeps to. The lambdas handed to `AfxBeginThread`, `std::thread` and `std::async` open their brace on the same line as the capture list and indent the body off that. The `Case` initializer list in the text-alignment test is one very long line. In the library, `CWnd::Create`'s signature, the parent-widget check and the `ApplyFrameStyle` flags line are all too long. `OnPaint`, `OnSize` and `PostNcDestroy` each take three lines to say nothing.

The cause is simple: no formatter configuration is applied across the project, so nothing stops drift. Fixing individual lines by hand would only move the problem. What I want is a single formatter style, run over every translation unit in one pass. After that, a formatter run is the answer to any layout question.

I'm choosing the style so its output matches what already reads best here and so I can accept the result wholesale rather than hand-tune it. Lambda bodies get their opening brace on its own line, indented under the call. That is why the `std::thread sender`, `poster`, `std::async` and `QObject::connect` lambdas all move their body down a level. Short empty function bodies collapse to `{}`. Trailing comments on consecutive lines align, which is why the BitBlt pixel checks shift their comments into a column. Long argument lists break after a comma and continue aligned under the opening parenthesis, as in the `CSingleDocTemplate` constructor and the `execl` call. I'd rather accept the formatter's chained `.get()` on its own line after the `std::async` call, and `<< tree` after `ASSERT_TRUE(Eventually(...))`, than scatter suppression comments to keep the old shapes.

There are a few edge cases to check after the run. The raw-string regex in the program test stays on one long line, because the formatter won't split a string literal. That is fine and needs no exception. Macro arguments like `ASSERT_TRUE(...)` and `EXPECT_EQ(...)` get reflowed like ordinary calls, so I'll reread those to confirm no token moved across a comma. The `[[maybe_unused]]` read in the signal-notifier lambda and the `if (CWinApp* running = ...; ...)` init-statement must come through intact. Nothing may change in tokens, only in whitespace and line breaks. A quick way to confirm that is to compare the files with all whitespace stripped.

This also has to reach every other source and header, not only the files I happen to look at first. Otherwise the next person to touch an unformatted file gets a diff full of unrelated churn. The configuration file belongs at the root so editors pick it up automatically. The build or CI should probably get a check that fails when a file doesn't match the formatter's output, though where that hook goes still needs a look.

No existing test should change meaning, and none needs new assertions, since behaviour is untouched. What pins this down is the full suite still passing unchanged after reformatting: the cross-thread send and post tests, the destroyed-handle test, the memory-DC drawing tests and the Xvfb program test. Alongside that, a format check should show that running the formatter again produces no further changes.